In the play tests, the keyboard test that checks five-pixel-per-axis movement inside the view margins comes before the test whose leading comment explains where those margins sit. The camera centres on the midpoint of the two players, so one player 688 pixels above the other is exactly on the top margin. The five-pixel test leans on that idea in its own margin arithmetic, so a reader meets the numbers before the rule that explains them. I want the two keyboard margin tests ordered so that the explanation comes first. No behaviour or assertion should change.

Today the keyboard tests run in this order. First comes KeyboardMovesFivePixelsPerAxisInsideTheViewMargins. It starts player one at (1000, 1690) and player two at (1000, 1010), holds W and D, and expects 1005/1695 after one frame and 1025/1700 after four more frames, with the camera centre at 1355. Next comes KeyboardStopsAPlayerExactlyAtTheViewMargin, with a comment above it. That comment says the camera centres on the players' midpoint, so a player 688 pixels above, or 1248 pixels to the right of, the other stands exactly on the top or right margin. The five-pixel test's own comments give a centre of 1350, a top margin of 1694, and "top 1355 + 360 - 16 = 1699". They also say the margin climbs half as fast as the player. All of that builds on the midpoint rule, but the rule's margin consequence is only stated further down the file.

So the problem is one of reading order, not correctness. The simplest fix is to move the whole five-pixel test so it sits after the margin-stop test and just before GamepadDeadZonesAndSpeedCurve. I considered copying the midpoint explanation into the five-pixel test's comment instead. That would leave the same rule written out in two places, and they could drift apart. I also considered merging the two tests. That would mix a table of exact boundary cases with a scenario that plays out over several frames, which makes failures harder to pin down. Moving the test keeps each one focused and lets the shared explanation sit at the start of the group.

The test body moves unchanged: the same Start coordinates, the same held keys, the same frame counts and every EXPECT. Because of that, the claims it pins down stay the same. Movement is five pixels per axis per frame. Facing is set to (1, 1) for a diagonal. Vertical movement stops once the player is past the top margin while horizontal movement goes on. The camera centre ends at 1355. Each test calls Start itself, so it probably does not depend on state left by an earlier test, and moving it should not affect the result. It is still worth checking that the fixture resets fully between tests, in case gtest's run order within the file matters somewhere.

Nothing else in the file needs to change. The comment above the margin-stop test stays attached to that test. The closing brace of the margin-stop test's loop and body stays the same, so the moved test just comes after it.